The specific-corrective-action report options need a list of corrective actions to choose from. Each entry should look like "03 - Remove Tree", with a two-digit zero-padded code, a dash and the description, so that users can tell the actions apart. Today nothing in the reports code produces that text.

The reports code can already build the specific-CA report through buildSpecificCAReport. It can also check whether a code is in a comma-separated list with ListHasCode. What it cannot do is give the label each corrective action needs in the options list. I'll add a small free function, correctiveActionItem, that takes a CorrectiveAction and returns PadLeftZeros(QString::number(code), 2), then " - ", then the description. I'm putting it next to the report builders, not in the UI, so the label format lives in one place and can be tested without a widget. The header only needs a forward declaration of the struct. The source file includes correctiveactions.h, numbers.h for PadLeftZeros and textroutines.h.

Edge cases: a one-digit code such as 3 should become "03". A two-digit code such as 12 should stay "12". A code of three or more digits probably stays unpadded, but I need to check what PadLeftZeros does with it. An empty description should give "03 - ". Tests should pin down the "03 - Remove Tree" example and a code of 10 or more. The options UI still needs to call this function.